When the results file goes bad while the server is running, nobody is told. A board whose read meets the damage just shows empty rankings with status 200. If the background check of a big file finds damage, it only prints a warning, and uploads keep being accepted even though the file may lose them. Once damage is found, by a read or by that check, every ranking page should say the server's results file is broken, and every upload should be refused with a message asking the child to tell the teacher. Children and teachers must never trust results that are silently gone.

Today a failed read statement in the store just reads no rows. SqlRead ignores the return codes from prepare and step, so a page built from it comes out empty, and the site probably answers it as an ordinary board. ScoreStore::check() returns a text describing the damage, but the server only prints it to stderr. add() guards only against a vanished file, and the write path sorts failures into FileGone, DiskFull or Busy. Nothing remembers that SQLite said the file is corrupt or not a database.

I want one sticky fact: the file is damaged. I'll keep it in ScoreStore as a mutable std::atomic<bool>, because check() runs on a low-priority thread and reads may run on threads with their own connections. SqlRead gets a pointer to it and sets it whenever prepare or step returns SQLITE_CORRUPT or SQLITE_NOTADB. Those codes are compared after masking with 0xff so extended codes count too. check() sets the flag both when the pragma fails with such a code and when quick_check reports anything but "ok". A write that fails that way sets it as well and returns a new AddResult::Damaged, and add() returns Damaged at once while the flag is set. I could instead pass errors back from every read, or re-check the file on each request. The first would touch every query, and the second is far too slow on a big file. A latch is cheap, and damage does not heal while the server runs.

The site still needs a look. It must answer the boards with 500 and a page containing 服务器的成绩文件坏了 once damaged() is true. That includes the very request whose read found the damage, so the check has to come after the rows are read. It must also turn Damaged into a 503 with 成绩没有保存：服务器的成绩文件坏了，请告诉老师。 The server's warning after the background check should also say that uploads are now refused.

The test writes a file with some uploads, opens a store and a Site on it, then overwrites every byte after the first 4096 with 0x5a. The read runs on a separate thread so its connection reads from the disk, not from pages already cached. One data row triggers the damage through a board request and the other through check(), and check() must return text only in the second row. Then every board answered must be 500 with the damage text, including the first one in the read row. An upload must get 503 with the refusal message.